The extended-parameter command does its device work inline: it reads and writes the amplifier's set, checks values before a write, builds the printed listing, compares two sets and formats values and panel numbers, all inside the command code. The basic-parameter and positioning commands have the same kind of inline logic. Another front end cannot reuse any of it and would drift from the CLI. I want this behaviour available as shared host core code, with the command keeping its current output, JSON, progress bar, Ctrl-C handling and error reporting.

Right now this command talks to the library directly. `read_into` turns the target entry into a station string and runs `srvTav_NewPara_ComRd` through `transfer` with the set's cancel field. `act_write` first runs its own `check_before_write` loop over numbers 1 to 297, skipping unchanged records unless `all` is set, then calls `srvTav_NewPara_ComWt`. `act_print` walks a fixed list of control-info items, the comment line, the header and the page lines, converting each to UTF-8. `act_compare` reads both sets record by record and formats values with a local `value_text`, which handles the hexadecimal attribute bit 0x0002, falls back to "%.2f" when the formatter fails, and strips leading zeros. None of this belongs to the command-line layer. The neighbouring parameter, positioning and point-table commands duplicate the same pattern, so any other host front end would have to copy it again.

I'm moving each piece behind calls in `host/core/device.h`. Reads and writes become `core::read_ext` and `core::write_ext`, taking the set, the `core::Target`, the kind or `all` flag, and a progress view. The pre-write check becomes `core::check_ext_before_write`, the listing becomes `core::ext_listing` filling a vector of strings, the comparison becomes `core::ext_differences` returning number, name, reference text and amplifier text, and the formatting moves into `core::ext_value_text` and `core::panel_no`. The command keeps thin wrappers. `value_text` forwards, and `panel_no` is brought in with a using-declaration so the compare output stays unchanged.

I could have left `transfer` and `cancel_field` in the command and only moved the library calls. Then every front end would still need its own cancel and progress wiring. Passing a progress view into core is cleaner. That means `TerminalBar` can no longer live in an anonymous namespace. The other file now defines its constructor and `draw` out of line, so it needs a declaration in a shared header that this file can include. Errors now come back as `core::Outcome`, and I report them with `fail(ctx, r)` instead of the step message plus code. The outcome must therefore carry the read or write step wording, which still needs a look. The listing keeps `Msg::StepListing` because it still returns a plain code.

Several edge cases have to survive the move. The check runs before the target is opened, as it does now, so a refused value never touches the device. On a failed write, `report_results` must still print the per-parameter results before returning. In the comparison, a record missing on one side shows "-", and the amplifier value is formatted with the reference attribute when the reference has that record. Rows with equal text are skipped, and the count is capped at 297. The listing's UTF-8 conversion has to happen in core, since the command now prints the strings as they come back. `s.ctx.doc["lines"]` now receives a vector of strings instead of a JSON array, which should serialise the same way.

The same change applies to the basic-parameter command (`read_para`, `write_para`, `check_para_before_write`), the positioning table, which drops its explicit `SelectionGuard`, and the point table (`check_vv_points`, `transfer_on`).

Tests should pin the leading-zero stripping: "000000008.0" gives "8.0", "-0000012" gives "-12", "0000000000" gives "0". They should also cover the hex form ending in "H", and the differences list for records present on one side only and for equal values. A pre-write refusal should name its parameter, and a failed write should still list the results.